An XML document that declares an external entity and uses it in a cell currently imports as a row holding an empty string. The entity isn't loaded, but the data quietly turns into blank text. Such documents should be refused with a line-numbered error, so users know the import did not read what the file says.

Today the test NeverLoadsExternalEntities expects the document to read successfully as one row whose cell is empty. Entities are never expanded, so the reference to &x; contributes nothing, and the user gets a blank value with no sign that anything was dropped. Expanding entities is not an option, because a document must not make the reader fetch or build text of its own choosing. That leaves refusal. In check_document, while walking with xmlTextReaderRead, I reject any node of type XML_READER_TYPE_ENTITY_REFERENCE. I do this before the element filter, so a reference anywhere in the document counts, and I report it using xmlTextReaderGetParserLineNumber.

The test should now assert that rows has no value. It should pin the exact message, "line 1: entity references are not read", because the whole document sits on one line. The secret file's contents must still never show up anywhere. Whether predefined entities such as &amp; reach the reader as reference nodes probably deserves a separate check, so that ordinary escaped text keeps importing.